SpringBoard records the screen, but the display has no way to hand it the composited picture of the whole screen. We want SpringBoard, and only SpringBoard, to be able to ask the display for the screen's pictures and to stop asking. The display then shares a memory region holding each composited frame, and SpringBoard reads from it without copying over the socket. For this to work, a shared pixel surface has to carry a small extra region after its two buffers. The writer uses it to tell the reader which buffer is complete. Window surfaces must stay exactly as they are today.

Today `SharedSurface::create` sizes a sealed memfd to exactly `2 * bytes`, where `bytes` comes from `bufferBytes(width, height)`. It seals the memfd against shrinking and maps it read-write. `SharedSurface::adopt` fstats the descriptor and checks the shrink seal. It refuses anything whose `st_size` is smaller than `2 * bytes`, then maps `2 * bytes` read-only. `m_mappingSize` records that same doubled size. Nothing in the mapping comes after the second buffer.

Window surfaces already get by without a trailer: the display answers with FrameShown, naming which buffer it has shown and now reads from. The screen share is the other direction. The display writes and SpringBoard reads whenever it likes, and sending a socket message per composited frame is not the aim. The reader needs a way to tell which of the two buffers is whole, and the obvious place for that is a few bytes in the same memfd after the buffers. So I want both `create` and `adopt` to take a `trailerBytes` count and fold it into one `total = 2 * bytes + trailerBytes`. The ftruncate, mmap, size check, error text and `m_mappingSize` all use that total.

I could have built a separate memfd type for the screen. That would copy the memfd creation, the seal handling, the size check and the mapping logic that already exist here, so extending this class is cheaper. I'm also not putting the trailer in a second descriptor, because the ScreenShared message carries only one SCM_RIGHTS fd. Making `trailerBytes` a defaulted parameter, 0 in the header, leaves every window call site unchanged. With a zero trailer, `total` equals the old `2 * bytes`, so window behaviour stays byte-for-byte the same.

The header gets a `trailer()` accessor. It returns `m_mapping + 2 * bufferSize()` when the mapping is larger than the two buffers, and null otherwise. Its comment promises 8-byte alignment. That holds because `bufferSize()` is `width * 4 * height`, and mmap returns a page-aligned start. I should still confirm that the offset `bufferSize()` reports matches the `bytes` that `bufferBytes` computed, or the trailer pointer could land in the wrong place.

On the adopt side, the size comparison now checks against `total`. A writer that promises a trailer but hands over a memfd only large enough for the buffers is refused with UnreadableInput, and the error message quotes the full size required. On the creating side, `2 * bytes + trailerBytes` could in principle overflow. `bufferBytes` presumably bounds `bytes`, and callers pass small trailer sizes, but I'll look at whether that bound leaves enough headroom. On the reading side the trailer is mapped PROT_READ like the rest, which matches the header comment that it is read-only unless the surface is writable.

Elsewhere, the ScreenShare wrapper needs to decide the trailer's layout and size, and call `create` on the display side and `adopt` on the client side with the same trailer count. The protocol gains Capture and ScreenShared. DisplayClient::pump has to accept a descriptor only with ScreenShared, and the display has to refuse Capture from anyone but SpringBoard. For tests, I want four cases. First, `create` followed by `adopt` with a nonzero trailer gives a non-null `trailer()`, and bytes written on one side are visible on the other. Second, with no trailer, `trailer()` is null and the mapping size is exactly two buffers. Third, adopting with a trailer a memfd sized for the buffers alone is refused. Fourth, a window surface created the old way still adopts.